The build fails or warns under GCC 12 in ArchiveReader::SpanStamp. The compiler flags the string concatenation that assembles the span query as a possible overrun. I want the build clean on GCC 12 with the same SQL text and the same query results.

SpanStamp builds its SQL by wrapping the literal in std::string, appending kSpanWhere, and handing c_str() to Query along with the station and the two span stamps. GCC 12 takes the std::string built from a literal plus a pointer append as a buffer overrun. That is a false positive, but it breaks builds that treat warnings as errors. I could silence it with a pragma or reshape the std::string calls. Since the file already uses Qt types like QString, I'd rather build the text as a QByteArray from QByteArrayLiteral plus kSpanWhere and pass constData(). This needs the QByteArray include and a short comment explaining why std::string isn't used here.

The resulting statement has to stay byte-for-byte the same. kSpanWhere's type probably allows appending to a QByteArray, but I still need to check that. QByteArray keeps a null terminator, so constData() works with Query's C-string parameter. A test should pin down the count and max-epoch pair for a known station and span, including an empty span, where the result should be 0 and 0 from coalesce.